A TRANS data file should be read the same way wherever it is used. Today the recorder's file page, the reference trace and the data-file loader each read it with their own code, and they disagree. The file page keeps byte counts outside 0…4095 as they are, while the loader clamps them. For ASCII files, a leading '+', trailing blanks or junk after a number can read one way on screen and another way on load. The same file can therefore draw a different trace than it loads. I want one reading of the file format used by all three, so that what is shown matches what is loaded.

Today fillFromFilePage reads a page of the recorder's file in two ways. In byte format it takes the little-endian word at offset (channel − 1)·2 of each 4-byte record and stores it unclamped. In ASCII format it drops every '\r', builds lines, and calls asciiValue. That function skips 1 + channel commas, strips leading blanks only, and hands the rest to std::from_chars. It never checks that the whole field was consumed, so "1.5x" reads as 1.5. A leading '+' makes the parse fail and falls to kZeroCode, and the result is only clamped to the int16 range. Meanwhile readReference wraps the same asciiValue in a 0…4095 clamp. The loader's recordsOf uses its own readField, which accepts '+', trims both ends and rejects trailing text, plus keptCount for clamping. Three readers of one format give three answers.

The cause is simply that the format has no single owner. I am moving the record decoding into model/data_file_format.h so that byteRecordCounts and asciiLineCounts are the only places that know the layout, the scaling and the clamping. The trace page then just picks channel1 or channel2 from the DataCounts it gets back. I could have patched asciiValue to match readField, but that would keep two parsers that can drift apart again. Putting the logic in the model layer also lets the loader and the display share it without the loader depending on display code. So asciiValue and its declaration in the trace_render header go away, and <charconv> is no longer needed here. Any other caller of asciiValue still needs a look. readReference is being moved over at the same time.

For ASCII I build one DataScale from channelFullScale(record, channel) and pass it as both channel scales, since only one channel is read. Lines now keep their '\r', so asciiLineCounts has to drop a trailing CR itself, as the loader's linesOf did; I need to confirm that. It must also handle a zero full scale and a missing field by returning the zero count, as asciiValue did with kZeroCode. The byte loop now steps by kByteRecordSize, and a partial trailing record is still ignored because the count is done / kByteRecordSize. The last unterminated line is still counted when it falls inside the page.

The clamping changes what the page shows for stored counts above 4095 or below 0. That is intended, because it makes the page match the loader and the reference trace. It should be noted when checking old files.

A test should feed the same small file to the file page, the reference reader and the loader and require identical counts. The byte file should include words outside 0…4095. The ASCII file should have CRLF endings, a '+' value, trailing blanks, a field with trailing junk, a missing channel field and a final line without a newline. A record scaled with a zero full scale belongs in the test as well.